Backup copies every document through a user-space buffer, chunk by chunk, even when the source is a local file. For large documents this is slow and burns CPU. Document copies should let the kernel move the data where the file systems allow it, and fall back cleanly otherwise.

Today copyDocument in the backup code loops over content->ReadChunk into a 1 MiB buffer that RunBackup allocates once per run. It then writes each chunk to the output fd, retrying on EINTR and failing on a zero or negative write. That loop knows nothing about the reader, so a file-backed reader can never use copy_file_range. I am moving the loop onto IContentReader as a virtual CopyTo(int fd) with a default implementation. The default keeps the same semantics: true at end of content, false on a write failure, and read errors still thrown as VadroError from ReadChunk. The file-backed reader then overrides it with copy_file_range and falls back to the base version on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP.

Because the default owns its buffer now, the shared buffer parameter goes away from copyDocument and RunBackup. copyDocument still closes the fd and combines the results, as before. The default needs <unistd.h>, <cerrno> and <vector>. Tests should check a reader that only implements ReadChunk. It should copy exact bytes, handle short writes, and return false on a failing fd. They should also check that a read error still propagates as an exception rather than returning false.